When a data grid's columns together are wider than its view, the column that runs past the right edge shows only its left part. In an amount column that reads as a wrong number: "5.94" for 5.942,13, or "-591.14" for the sum in the footer below. Whenever the grid sizes its columns (fit to view, scale, stored percentages, fit to content), the last visible column should end exactly at the view's right edge, with the next one reached by scrolling. Widening the window to fit the columns should also use the full screen width, frame included, and keep the window on screen even before it has been shown.

Today each sizing path in DatenGitter ends once it has handed out widths. SpaltenSkalieren passes the shares to BreitenVerteilen. SpaltenProzenteAnwenden goes through ProzenteAnwenden. SpaltenNachInhalt gives the front columns their content widths, or shrinks running text when room is short. None of them cares where the view's right edge falls inside the columns. When the total is wider than the viewport, some column straddles that edge, and a right-aligned amount cut on its right side looks like a smaller, plausible number. That is worse than showing nothing.

I will fix this with one step run after every sizing path. It walks the visible columns in visual order, using logicalIndex and skipping hidden ones, and totals their widths. If they fit, or the view has no width, it does nothing. Otherwise it finds the leading columns that fit whole. If none fit, because the first column alone is wider than the view, or if they already end exactly at the edge, it also does nothing. Otherwise it hands the leftover pixels to those leading columns in proportion to their widths. I round the running edge rather than each share, so rounding errors cannot add up and the last of them ends exactly at the viewport width. I considered shrinking the straddling column instead, but it would still be cut. Widening only the whole columns loses nothing: each one only grows, so minimum widths and content widths stay satisfied.

I call this at the end of SpaltenSkalieren (and so SpaltenEinpassen) and of SpaltenProzenteAnwenden with the viewport width. In SpaltenNachInhalt I call it with platz, in both the early-return branch and after the narrowing loop. The early branch matters. There only the front columns fit, and the later ones get their content widths, so the whole row can still be wider than the view.

FensterFuerSpaltenVerbreitern has a related flaw. It caps the window at 90% of the screen width. After resize it reads frameGeometry() to decide whether to move the window, but the window system reports a new size later, and a window that is not yet mapped has no frame yet. I will compute the frame beforehand. I take the margins, add them to the current geometry, cap the client width at the available width minus the left and right margins, and use the resulting frame width when checking the right edge and moving the window. The margin lookup already exists as a file-local Rahmen in the window-position code. It uses the window's own frame, or that of another shown window, or none. I will export it there as FensterRahmen and include that header here. While moving it, I will check for popups with windowType() instead of testing the Popup flag bits. Popup's flag value shares bits with other window types, so the flag test is probably too broad.

Tests should pin down the invariant, not exact pixel counts. A helper walks the visible columns and checks that the running edge either never passes the viewport width or hits it exactly at some column. I apply it after SpaltenProzenteAnwenden and SpaltenNachInhalt on a wide grid of amounts, IBANs and BICs, and after SpaltenNachInhalt and SpaltenEinpassen in the content-sizing test. The same wide-value test also covers codes changed outside the grid: after a requery and Aktualisieren, the columns must widen for them.

The shared whole-value checker should also report a cell text that straddles either edge of the viewport. The footer check should place its text at the column's viewport position, since the footer scrolls with its column, and account for right alignment.